When a Quorify run throws partway, its message says nothing about what it was doing or which asset it was on. For example, a failure while filling one node's conversion context gives no name. The message should say which step and which asset stopped the run, so users can fix that asset or send a useful report.

In FillConversionContexts the second walk, ForEachNodeChildrenFirst over CurrentDependencies.Root, calls FillContextForNode on each node with nothing around it that records which node is in progress. If a node's context fails to fill, the exception reaches OnQuorifyException, and the message there cannot tell the user which type was involved. The other stages (emitting code, updating references, re-parenting, post-processing) are getting a scoped FWorkingOn marker, and the run-level phases are setting RunWork, so that DescribeStop can name the step. This walk should use the same marker.

I put the FWorkingOn inside the lambda, so each node gets its own scope that ends once FillContextForNode returns, with the wording "filling the conversion context of". A node can have no Object, so I fall back to Node.Name rather than dereference it. The first walk, AddQuorifiedTypeName, stays unmarked. A test should throw from one node's context fill and check that the message names that node, including one with no Object.